In the AutoConfigNotice widget, the mode text sits on the same line as the title. Long mode strings such as "Xilinxﾓｰﾄﾞ(+BITSWAP+ENCRYPT)" don't fit in the space left of the buttons, so the notice gets cut off or overlaps. Every part of the notice should be fully readable.

Right now AutoConfigNotice puts title_ and mode_ side by side in a QHBoxLayout with spacing 6 and a trailing stretch. That row is nested in a QVBoxLayout with zero margins and zero spacing, and path_ goes underneath. path_ has a fixed width of kPathWidth. The title and mode share one line, so the combined width grows with the mode text. With the longest variant, the BITSWAP and ENCRYPT suffixes, it runs past the room left of the buttons. The widget is probably squeezed against them.

I'll drop the horizontal row and add title_, mode_ and path_ straight into the vertical layout, one per line. Each line then only has to fit its own text. That's simpler than shortening the mode strings, and it keeps the wording. The notice becomes one line taller, so the parent layout and the space above the buttons probably need a check. I'll leave a comment saying why the lines are stacked. A test should pin the longest mode string to fit within the available width.